When a movie with sound plays to its end through a paced output such as PulseAudio, it can fail to finish cleanly. If playback starts at a movie time that is not a whole number of sound frames, which is common at 44.1 kHz, the reported time stays just short of the duration, and the movie may not stop at its end. Playback should end exactly at the duration once the last sound has been heard. If the sound device fails partway, the movie should keep playing by its own clock. Stopping playback should never hold the caller up more than briefly.

The sound session reports movie time from the frames heard so far, clamped to mWritten, as mStart plus those frames converted from mRate to the movie's scale. The frame count at the end was itself converted from mEnd − mStart, so the two conversions round independently. When mStart lands between two sound frames, the converted-back time can fall a unit short of mEnd. The movie then never reaches its duration and probably never sees its end. The fix belongs where the time is computed: once frames reaches the whole span converted to frames, GetTime reports mEnd exactly, and otherwise it keeps the old formula. I prefer this to changing ScaleTime's rounding everywhere, which would disturb other callers and still leave a one-sided error somewhere.

The write loop has a quieter problem. If out->Write returns false, the loop breaks, but the code after it treats this like a finished run and drains the device. mLeads stays true, so the movie's clock keeps following a sound position that no longer moves. I want to check for frame < endFrame after the loop, and in that case clear mLeads and return without draining, so the movie continues on its own clock from wherever the sound had reached. A stop still flushes and returns first, as it does now.

Stop uses two mutexes. A timed_mutex, mWriteLock, is held around each write, including the device call itself. Stop tries it for 100 ms, then briefly takes mWaitLock so that its notify cannot slip between the thread's Stopping check and its wait. That means a device that hangs in Write holds a mutex for as long as it hangs, and the two locks split one job. I will replace both with one mutex, mLock. It guards a new mWriting flag, and mStop is set under it. The thread marks mWriting under the lock after checking Stopping, calls Write without the lock, then clears the flag and notifies a new condition variable, mIdle. Stop sets mStop, notifies mWake, and waits on mIdle for at most 100 ms until mWriting is false. The clock wait in the loop moves to mLock, so mWake's lost-wakeup protection stays the same. The promise in the comment above Stop still holds: the caller waits at most a tenth of a second, and a hung thread leaves once its write returns.

Edge cases: a write that fails still clears mWriting and notifies before the loop breaks, so Stop never waits on a dead write. Setting mStop under mLock means the thread cannot begin a new write after Stop has returned from a successful wait.

The PulseAudio test needs a 44.1 kHz movie, so the tone-movie helper should take a rate. The test should start at a time it asserts is not a whole number of sound frames, near the end, play to the end, and check that the rate drops to zero and the time equals the duration exactly.